The monitor's flat lists (alarms, journals, archived events) open with column widths fixed in pixels. The columns cut off or pad what they show, depending on font and content. Each column should be as wide as what it shows, so operators can read whole texts.

Today the local listView helper in the alarms page passes a list of pixel widths to MakeListView, which sets each column's width in turn. ListViewAllarms and ListAllarmsAll get their own hard-coded lists, and so do the archived-events and operator-journal forms. Those numbers ignore the actual text, the font and the icon size, so they are probably why texts get cut. Tuning the numbers per caller would only move the problem. Instead I let MakeListView fit its columns to their contents through the shared column-fitting helper, and drop the widths parameter from its signature and from the header's QList include.

With that, the alarms page's listView wrapper loses its widths argument and only keeps the icon size, and every other caller of MakeListView has to stop passing widths. The icon size is still set after MakeListView returns, and for ListAllarmsAll it is changed again to 16×16. The fit therefore needs to happen when the model's rows and the view's icon size are known, not only at construction. I still need to check that the helper refits after layout or a model change. A test should open each window on every page after events settle and assert that no column text is cut.